The leaderboard screen still assumes the session always owns its render surfaces and that its images are plain SFML textures. The session's drawing resources now live in a separate, optional holder that can be absent, for example in headless sessions, and loaded images come back in the project's own picture wrapper. The screen should build and run either way. When nothing has been drawn yet, it should size itself from the saved window width, and its title and icon sprites should show the loaded images exactly as before.

The constructor picks a render width from game->sceneTexture.getSize().x and falls back to settings.windowWidth when that width is 0. It then divides by LOGICAL_WIDTH to get a whole-step scale of at least 1. The scene, layer and silhouette textures and the combo shaders have moved behind game->canvas, which GameStuff::newRun and hudSceneSize treat as possibly null. So the screen has to test the pointer first. When it is null, treating the width as 0 lets the existing windowWidth fallback run unchanged, and I don't need a second path.

The member textures (friendIconTexture, statsIconTexture, youStatsIconTexture, separatorTexture and the three titleTextures) become Picture in the header, because game->assets.loadPicture now fills that type. sprite.setTexture no longer takes them directly. I'll use show(sprite, picture, resetRect) everywhere the screen assigns an image, the same way Cloud now does. That covers the four sprites set up in the constructor, the two title refreshes that update makes on every call, and the per-row choice in drawRows between youStatsIconTexture and statsIconTexture. The setOrigin calls still read titleTextures[view].getSize(), which I expect Picture still offers since Cloud uses picture.getSize() the same way.

I could have reached into each Picture for its raw texture at every call site, but going through show keeps one way of binding an image to a sprite across the codebase. It also leaves Picture free to hold its data however it likes. I keep the reset-rect argument as true everywhere, so each sprite's rectangle still matches its new image, which matters when the title switches between images of different widths.

The tests compare sprite textures by address, so they now have to compare against titleTextures[2].texture() and youStatsIconTexture.texture() instead of taking the member's address. They should pin down that flipping right to view 2 puts that title image on the title sprite, and that a row marked isMe shows the "you" stats icon at its own x position. The benchmark, the display helpers and the boss screenshot tests need the same move to canvas->.